The sync test fixture cannot yet exercise some restore behaviour that matters. A read can be made to never answer, but not to answer late. So there is no way to check that a restore whose caller has already given up or timed out does no harm when the cloud finally replies. The fixture also hands the embedded backend's app object straight to the platform services, so a test cannot choose the installation's cloud options that the restore reads. The fixture needs both, so the restore tests can cover late answers and option-dependent paths such as attachment downloads.

Today the scripted documents wrapper gives tests two ways to shape reads and writes. A `beforeWrite` hook runs before writes. A `silent` set of paths makes a `get` or `list` simply return without calling `done`. Silence is enough to test a timeout, because the wait expires and the caller sees the failure. But nothing ever arrives afterwards, so the path where an answer lands after the caller has moved on is never exercised. The restore code wraps its reads in a time limit that drops a late answer, and the restore tests mean to check a late restore after its caller gave up. For that, the fixture has to hold a read and then let it complete on demand.

I want a second set next to `silent`: paths whose reads are parked rather than dropped, plus a queue of the parked calls and a method that runs them. Each parked entry captures the path and a copy of the callback and forwards to the inner documents object when replayed, so the real local backend still produces the answer. The read counter still increments first, so tests that count reads keep working. In `release` I swap the queue out with `std::exchange` before running it. A parked call that triggers another held read then lands in a fresh queue instead of growing the list I am iterating. That needs `<utility>`.

The second gap is the cloud options. The services get the `LocalCloudApp` directly, so `options(appName)` returns whatever the embedded backend has. The restore probably takes something from those options when it downloads attachments by URL, and the restore tests open a local TCP server, probably to stand in for a download host. So I want a thin app wrapper. It forwards `initialize`, `isInitialized`, `initializeApp` and `deleteApp` to the inner app, but answers `options` from a field the test sets. Wrapping fits the existing pattern better than adding switches to the local backend: documents and files are already wrapped the same way, and the wrapper keeps the backend's real initialization behaviour.

The wrapper holds a raw pointer to the inner app, so setup has to reset it before anything it depends on is rebuilt. I reset it first, next to `files`, `localFiles` and `documents`. Then I create it right after the other wrappers, and point `PlatformServices::instance().cloudApp` at it instead of at `app`. It also needs a member next to `app`.

While I am here, the `signUp` helper has an `EXPECT_FALSE` as the unbraced body of an `if`. gtest assertion macros expand into their own if/else, which can draw dangling-else warnings. So I brace it, with no change in behaviour.

A test using this should hold the collection the restore reads and let the short time limit expire. It should confirm that the caller gets the time-out message, then call `release()` and confirm that the late answer changes nothing: the local store stays as it was and nothing crashes. Another test should set the configured options and check that the attachment download follows them. Existing tests should keep passing unchanged, since an empty held set and default configured options leave reads as they were.